The batch tool and the server both start the same way. Each silences OpenCV's log, picks a worker count and caps OpenCV's own threads, finds the data folder and loads the models, warms OpenCV up, and keeps the models alive for the forked workers. Then each starts the sandboxed workers, with the same hint about --no-sandbox if that fails. The two copies have already drifted: their comments and ordering differ slightly. I want one shared startup path that both front ends use, so a fix to the startup order or a message lands in both tools at once.

Today the server's main calls `cv::utils::logging::setLogLevel` to go silent and works out `cores` from `usable_cpus()`. It takes `jobs` from `options.jobs` when that is positive and falls back to `cores` otherwise, then calls `cv::setNumThreads(1)` when `jobs > 1`. That call has to come before the formats are tried. Later, `find_data_dir` and `load_analysis_models` fill a `unique_ptr<AnalysisModels>`, and `warm_up_opencv` runs on it. The pointer is then released on purpose, because freeing the pages at exit took 0.3 s once the workers had forked. A `WorkerProcesses` is built from `upload_task(loaded, service.limits)` and started, and on failure the --no-sandbox hint is added to the error. The batch main has almost the same code, differing in the task, the confinement level, the output folders it prepares alongside loading the models, and a comment or two.

I want to pull these steps into a shared startup unit that both mains include. The job count and the OpenCV quieting become two calls, `analysis_jobs(options.jobs)` and `quiet_opencv(jobs)`. Keeping the second as its own call lets each main still place it before its own format parsing, which is the ordering that matters. `load_models` returns the models, or null with `error` set, and hands back `data_dir` through an out parameter because the server still uses it further down. `start_workers` takes ownership of the models and does the warm-up and the deliberate release. It builds the task from a maker that receives the loaded models and starts the workers. It returns null with `error` set on failure, and the --no-sandbox hint probably belongs in there as well. For the caller to pass the task in, it needs a callback, since the task needs `loaded` and `loaded` only exists inside `start_workers`. So the server passes a lambda that captures `service` by reference and calls `upload_task(loaded, service.limits)`. `service` lives for the whole of main, so the reference stays valid.

The worker settings gain a name, "faceprobe-serve" here, so that shared code can word its messages for the right program. `cores` goes away, and the I/O thread count becomes `std::min(usable_cpus(), 4)` directly. I still need to check that this file includes the CPU-count header on its own, since the batch tool drops that include. Failure handling stays the same: the server still removes the scratch folder and returns 2. The scratch folder and `OPENCV_TEMP_PATH` are still set up before the workers start, so the warm-up still runs after the temp path is set. The workers must still be started while the process has one thread, and nothing new runs before that point.

Alongside this, the worker interface moves to `AnalysisRequest` and `AnalysisAnswer` in place of raw strings. The worker tests and the round-trip benchmark need updating to build those types and to pass a name in the settings. The batch main takes the same shared calls, with `photo_task` and `Confinement::kFiles`.

Tests should pin down a few things. A worker answer still round-trips intact. A start failure yields a null result with the message filled in. The server exits with 2 and cleans up the scratch folder when workers fail to start. And with more than one job, OpenCV's thread cap is still set before any format probing.